When several threads fill the same log's record pool at once, each thread currently takes a whole slab of its own. A log loaded by eight threads therefore ends up with up to eight partly filled slabs, and each thread's first slab is the small one. Every thread also maps a new slab inline and waits while its pages are made present. I want threads filling one log to share that log's slabs, so that the log's mapped memory stays close to what its records use, and so that no allocating thread stalls waiting for a fresh slab to be mapped.

Today `allocate` rounds the request up to `kAlign`, and when the filling's cursor has no slab or not enough room, it maps a new slab right there. The slab is `kFirstSlabBytes` when the cursor is empty and `kSlabBytes` otherwise. It drops the old slab and points the cursor at the new one. The pool itself only keeps `idle_`, and its mutex is not involved on this path. As a result every `Filling` owns a slab outright. With N threads on one log that means N partly filled slabs, N small first slabs, and every thread paying for the page population of its own mapping. That is the waste I want to remove.

My plan is to keep one slab per pool that pieces are carved from, held in `current_`. A filling gets a piece of it: `kPieceBytes`, or the record's size if that is larger, or whatever is left of the slab. It bumps within that piece with no locking. Only when the piece runs out does it go to a new `Pool::next_piece`, which takes the mutex. The alternative would be to lock on every allocation and bump a shared cursor. That puts the mutex on the hot path for millions of records, so pieces are the better trade: at most one partial piece per thread stays unused instead of one partial slab. The `Cursor`'s `size` now means where the piece ends inside its slab, so `allocate`'s bounds check stays the same.

Lifetime needs a clear rule. The header's `holds` starts at 1, and I will read that 1 as the hold the pool keeps while it cuts from the slab. Each carved piece adds one. When a filling's piece is used up, its slab is dropped once. When `current_` is replaced, the pool's hold on it is dropped. The pool destructor now has to drop `current_` and any `next_` as well as `idle_`. Drops and mappings must happen outside the lock, so I collect what to drop in a small local array and release it after the lock is gone.

Mapping must never happen under the mutex, because populating a slab is slow. If there is no room and no slab mapped ahead, the thread picks the size under the lock (small if the pool has no current slab yet, large otherwise), unlocks, maps, and loops back. Another thread may have installed a slab in the meantime. In that case the late fresh slab becomes `next_` if it is full size and `next_` is empty, and otherwise it is dropped. To avoid the wait in the common case, the thread that carves past seven eighths of a large slab maps the next one ahead. `mapping_next_` makes sure only one thread does this at a time, and if `next_` has already been filled, the extra slab is dropped. If mapping fails, the thread drops what it collected and returns false, and `allocate` returns nullptr as it does now.

A few other things change along with this. `<algorithm>` is needed for `std::min` and `std::max`. The header comment on `holds` must describe the new counting. The public header should explain pieces, declare `kPieceBytes`, and add the new members. The `Filling` destructor probably still returns its cursor to `idle_`, and I should check that an idle piece keeps its hold so the counts balance.

The test should run several threads on one pool, each allocating a few megabytes of small records and writing every byte it is handed. It should check that no allocation fails. It should bound the mapped growth by the handed-out bytes plus one first slab, two large slabs, and one piece per thread. After the pool is gone and every record is released, mapped bytes must return exactly to where they started, which catches any leaked hold.